Two runs of the same script against the same image do not leave identical images today, because timestamps and cluster placement follow the clock. That makes results hard to reproduce and compare. Users want to give the tool a number in the environment variable VKFS_CLOCK_SEED so the clock repeats from run to run. A value that is not a number should be rejected as a bad command line. Separately, pwrite should report a short write as an error instead of passing it off as success.

The kernel library already has vk_clock_set, which either freezes the clock or lets it follow the host. A frozen clock would repeat, but every timestamp would then be equal, which hides real behaviour. I want a clock that still advances but is a function of a seed and of the readings taken so far, so I expose vk_clock_seed and call it from main. It reads VKFS_CLOCK_SEED before vk_init and parses it with parse_unsigned over the full uint64 range, from 0 to UINT64_MAX. A bad value prints "bad value \"...\" for VKFS_CLOCK_SEED" and exits with status 2, which matches the other command-line errors. The help text has to say how the variable behaves.

While reading cmd_pwrite I see that vk_pwrite can succeed while writing fewer bytes than asked, and the command then reports success. I treat done != strlen as ENOSPC, the same way put does. The test should run the same script on copies of one image under seed 7 twice and under 0x8 once. It should check that the two seed-7 images are byte-identical, that the 0x8 image differs, and that fsck passes on the results. It should also check that "soon" gives exit status 2 with the message.